When a user picks two of our context-menu commands in quick succession, say sending files to two different providers or entries, the second pick wipes out the first one's pending selection before its program has read it. The first program then finds nothing, or the wrong files. Each command's selection should survive until its own program takes it, no matter what is picked next. A selection left behind by a program that failed to start or died must not be uploaded later in place of a newer one. Cleaning up after a failed start should touch only that command's selection.

Today `WriteHandOff` opens a registry transaction and calls `RegDeleteTree` on the whole `layout::kSelectedKey` tree. It then creates the subkey for `provider`/`entry` and writes the `Selected%d` values and `kRootDir`. The delete is there because readers stop at the first missing `Selected%d`, so values left from a larger earlier selection would be uploaded along with a smaller new one. The delete is wider than it needs to be, though. Every other entry's hand-off goes with it, including one written a moment ago whose program is still starting. `DropHandOff` has the same problem: after a failed `StartProgram`, it deletes the whole tree.

The fix is to narrow the delete to `layout::SelectedEntryKey(provider, entry)`. I compute that key once, delete its tree, accepting `ERROR_FILE_NOT_FOUND` as before, and recreate it. This still clears old trailing values for this entry and leaves its neighbours alone. `DropHandOff` needs `provider` and `entry` passed in so it can remove only that entry, through `layout::DeleteHandOffEntry` under `kSelectedKey`. The single call site in `InvokeCommand` already has both values. The declaration in the header changes to match, and its comment should say that the others stay.

Narrowing the delete creates a new problem. Readers take the first hand-off there is. An orphan that is never cleaned up, because its program died after starting or the shell went away before `DropHandOff` ran, would now sit there and could be picked up instead of the fresh one. Wiping everything is exactly the bug I am fixing, so that is not an option. Instead I stamp each hand-off with the time it was written: `std::time` cast to a `DWORD`, stored under `layout::kWritten`. Then `layout::DropStaleHandOffs(provider, entry, now)` removes the other entries that are old enough to be orphans and keeps the recent ones. Passing `provider` and `entry` lets it skip the key I just wrote. Both steps sit inside the same transaction, and a failure returns false before `Commit`, so nothing half-done is stored.

There are several edge cases. The threshold for "stale" lives in the layout code, and I still need to check that it is longer than a slow program start. Hand-offs written before this change carry no stamp, and `DropStaleHandOffs` should probably treat them as stale; that needs a look. A system clock set backwards would make a stored stamp appear to be in the future. That comparison should not wrap around to look ancient or stay fresh forever. The `DWORD` cast also limits the range of times it can hold. The reading side should also be checked: it probably must not treat `kWritten` as a path value, and it should delete only the entry it consumed.

A test should pin down several things. Two hand-offs written back to back for different entries must both survive. Rewriting one entry with fewer paths must leave no leftover `Selected%d` values in it. A failed start must remove only its own entry and, with `alsoBrowser`, the running marker. An entry stamped older than the threshold must disappear on the next write, while a fresh one stays. Each written entry must carry `kWritten`.